While the file viewer searches a large file, it keeps processing events. If the user loads another file, toggles "TXT - HEX", switches reading, drags the scroll bar, or hides the viewer in the meantime, a page can be drawn underneath the running search, or the search keeps reading after the window has gone. The viewer should stay consistent during a search. Actions that arrive meanwhile should take effect once the search has returned. Hiding the viewer should end the search promptly.

At present SearchFile pumps events after every block, with nothing to stop it early. The viewer tracks only a load counter, loads_, which is bumped in load() so that a search whose file was replaced drops its result. That counter catches only reloads. A "TXT - HEX" toggle, a reading switch or a scroll-bar move can still render a page while the search is mid-flight. Hiding the viewer does not stop the read either. Counting loads cannot cover every action that redraws, so I am replacing loads_ with a searching_ flag and a searchEnding_ flag. Any page-drawing entry point, starting with load(), will first ask heldForSearch(), which queues the action in heldActions_ while a search runs and asks the search to end.

The search itself will go through the new SearchFile overload that takes a goOn callback. The callback returns false once searchEnding_ is set, and the search then returns kSearchAbandoned. I am also reading block by block without read-ahead so each pump comes soon after the last. searchFromThePage wraps this call, and hideEvent sets the ending flag. Once the search returns, the held actions run in order, probably under a scope guard so they still run when an exception escapes.

The other page-drawing entry points (the button slots, the reading switch, scrollBarMoved) still need a look so that they route through heldForSearch too. showSizeInTitle is split out of load() so the title update stays separate.

Tests should pin down the following:
- a load during a search is deferred and then applied;
- an abandoned search reports no match;
- hiding the viewer stops the read;
- repeated held actions all run once the search has returned.